Making a deck from a large Anki package takes far more memory than it should. The whole package's cards are planned before anything is written, and every plan is kept until the end. The fonts are loaded even when every card is an image. Image bytes read from the package can pile up in jobs waiting to be drawn. Packages with millions of fields should run in memory bounded by roughly their largest entry. The output and its order must not change, and a named font must still be checked before anything is written.

Today `planCards` checks the requested deck and fields against the package. It then walks every card and builds a `std::vector<CardPlan>` for all of them. Each plan holds its place name, picture HTML, ruby, answer and any refusal. `makeAnkiDeck` keeps that whole vector and always builds a `CardPainter` from `request.font`, then hands each plan to the writer. Peak memory is therefore every plan at once, plus the fonts, plus whatever image bytes the writer's queued jobs hold. The vector is only there so the total can be set before the first add.

I'll split the checking from the planning. A function returns the chosen decks after the checks, so a bad deck or field still throws before the folder is touched. A planner object then walks the cards in order and hands one plan at a time to a callback, which can return false to stop. The plan lives only as long as the callback runs. I could keep the vector and just shrink it, but that still scales with the package. Setting the total after the loop won't work, because the writer needs it before the first `add`. So I walk the cards more than once instead. One walk counts without planning: with `planned` false it passes an empty `CardPlan`, which is cheap. Another walk writes. The per-type caches `FShownOfType` and `FClozeFieldOfType` are members, so later walks reuse them. `notesTaken` stays local to each walk, so the one-picture-per-note rule with named fields applies the same way every time.

The fonts are loaded only when some card will draw text. If a font is named, the painter is always built, so a bad font still fails up front. Otherwise one extra walk looks for a plan with no refusal and no images, and stops at the first one found. The painter becomes a `std::optional`. It is only dereferenced on the path where a card has no images and isn't refused, and the search picks out exactly those cards. Since planning is deterministic, the walks agree. An empty picture side also sets `drawsText`, which costs a needless font load but nothing wrong. The planner holds `chosenDecks` by reference, so that local has to be declared before the planner and outlive it.

Image bytes are the other cost. `mediaDrawJob` reads the media right away and keeps the bytes until the job is drawn. It will now report how many bytes it holds through an optional `held` pointer, and `writer.add` takes the same pointer. The writer can then stop drawing ahead once queued inputs grow large, and still run far ahead for small ones. The `held` variable is local to each card and is written when the job is made, so the writer has to read it right after building the job. That part of the writer still needs a look. The Mnemosyne path makes image jobs the same way and should pass `held` too.

On the reading side, the note field lists and the card list can be reserved to their exact sizes. With millions of fields, growing them by copying wastes a lot of memory.

Tests should check three things. The total still counts refused cards and follows the one-per-note rule for named fields. A package of only images makes its deck without needing a font. A named but broken font still fails before anything is written. For the writer, two large inputs should never be held at once, while small ones are still drawn ahead. The full-disk test can no longer assume pictures are written in order. Each picture should carry its number in a pixel, so the failure picks out a specific picture.